The frame bench is wordier than it needs to be. Its header comment spends three lines on what fits in two, and its teardown shuts down more managers than a short-lived measuring program needs. I want it trimmed to the essentials without changing what it measures or prints.

Today the header explains the bench in three lines. It takes the median frame cost with a real window, cell by cell and batched, in turns of 25 frames so both paths meet the same load, for a changing full 80 x 24 screen, the title and a fight. I can keep every one of those facts but the real window in two lines. After printing the per-scene "ms a frame" line, main calls world.shutDown(), display.shutDown() and ResourceManager's shutDown() in turn. I am keeping the same kind of tightening in the soak tool's header and some test comments.

Once the numbers are printed, the process is about to end. Shutting down the world and the resource manager probably only frees memory the system reclaims anyway. I keep display.shutDown() because it closes the real window the bench opened. I could keep all three calls for symmetry with startup, but that is ceremony here. I still need to check that neither singleton's destructor relies on an earlier explicit shutDown, for example around sounds still loaded at exit. To verify, I'll run the bench and confirm it prints a line per scene and exits cleanly.